Drawing text on a RasterCanvas that has zero width or zero height must paint nothing, whether the text is upright or rotated by the font's escapement. Today such text can land on row or column -1, which the image does not have. Empty images are a real case, so this matters.

In RasterCanvas::drawText the code calls ensureCleared, looks up a face with raster::faceFor, and builds a TextFrame from X, Y and the quadrant of lfEscapement. It then works out the visible part of that frame against the image bounds. When m_width or m_height is zero, the last row or column comes out as -1. A clipping rectangle built from that index can still keep glyph pixels on the row or column the image lacks. A rotated frame probably hits this too. So I return early when either dimension is not positive. This goes after ensureCleared, so that call still runs, and before any face lookup. Patching the clip math separately for each quadrant would be harder to get right than one guard at entry.

The test needs images of 115×0, 0×50 and 0×0. It should cover escapement 0 and 900, anchor text at the origin and at a negative offset, and assert that the painted count stays at zero.